A study that varies only the fuel map or the Kf values still takes too long. It already reuses an earlier variant's motion, but it works the fuel rates out from scratch whenever the grid's rates differ, even when the axes are the same. Rates for such a grid should come from the shared motion, and they must be bit-identical to what a full evaluation gives. The drivetrain-bound figures (limits, top speed, seconds outside the map) should stay consistent across variants too. The interrupt test should still have enough work to interrupt.

Right now, when a variant reuses an earlier motion, fuelRates copies the earlier FC only if both the fuel grid and the motoring curve are bit-identical. In every other case it runs CALCFC in full. In a study that varies Kf or the map's rates, the axes stay the same and only the values differ, so most of CALCFC's work (locating each second on the grid, handling idle and fuel cut) is repeated for nothing. My plan is to keep a plan with each motion that is kept for later variants. When the curve matches and fitsPlan accepts the new grid's axes, the rates come from fuelRatesByPlan. The alternative is a looser grid comparison, but that would let rates through that are not CALCFC's, and the study rows have to stay identical to a fresh evaluation.

This reuse affects the tests in two places. In VariantsThatMoveAlikeKeepTheirOwnFigures I want to check that gradeability, grade at 80, top speed, engine speed at 80 and both outside-map second counts are equal across the four rows of each final ratio. These rows are partly reused and partly recomputed. I also want to check that the two ratios really differ in engine speed and gradeability, so the equality checks are not vacuous. That test already checks that each row matches evaluateFolder.

InterruptKeepsTheRowsDoneInOrder currently varies kf1. With motion and now rate reuse, those variants could go fast enough to finish before the interrupt lands. I will instead vary air_coefficient over a fine range with 19,001 values. Every variant then moves differently and reuses nothing, so the test keeps its large amount of work.